The code that makes key files beside the databases creates folders and removes files through a mix of Qt calls and raw POSIX calls. Other parts of the project are moving to one shared set of routines for making folders and removing or renaming single entries. This file should follow them, so that every folder entry in a possibly shared data folder is handled the same way and the tests that watch such calls see it. Behaviour stays as it is: the key's folder is made owner-only, a half-written key is removed, and a leftover temporary is cleared.

Today `createKey` makes the parent path with `QDir().mkpath` and then the key's own folder with `::mkdir(..., S_IRWXU)`, ignoring both results because the `open` with `O_EXCL | O_NOFOLLOW` right after is what decides. When the write or `fsync` fails it calls `::unlink` on the encoded path. `makeFolderKeyInPlace` unlinks the file it made when `own` is set and something went wrong. `makeFolderKey` unlinks a stale regular file it owns before trying `create()` again, and at the end it unlinks the temporary if `isEntry(made, native)` still holds. So every entry operation here but the `mkpath` works on a hand-encoded name, while the rest of the project now goes through `platform::files` helpers in "platform/FilesEntries.h".

I'll include that header and use `makeFolderPath(..., 0777)` and `makeFolderEntry(folder, S_IRWXU)` for the two folder steps, and `removeEntry` for the unlinks. `removeEntry` takes the QString path rather than the bytes. In `makeFolderKey` that name is `building`, which `native` there is probably the encoding of. I'll confirm this before swapping, because removing the wrong name would leave the temporary behind. I'm not switching to `removeOwnFile`, even though other callers use it. Each call site here other than the one in `createKey` already makes its own check: `own`, the `S_ISREG`/`geteuid` test, and `isEntry`. Folding that check into the helper would change what gets checked.

Some edge cases need care. In `makeFolderKey`, a failed removal must still fall through to `errno = EEXIST`, which the bool return keeps. The folder results in `createKey` stay ignored, as they are now. `native` is still needed for `open` and `isEntry`, so it stays. A test should check four things. The key folder gets owner-only bits. A failed write leaves no key file. The temporary is gone after both success and failure. And in the walk that puts links at each new name, no removal or folder creation follows a link.